The keystroke benchmarks only measure a user who is not logged in, so none of them says what a keystroke costs while a logged-in pupil's practice is reporting progress to the teacher's live view. Reporting runs on its own thread and writes to the database. It could slow typing or repainting, and today nothing would show it. I want a benchmark that types and repaints as a pupil of a real file database who reports at a realistic rate. The result should be directly comparable with the existing dirty-repaint keystroke figure, so any cost of reporting shows up.

The benchmark binary already times a keystroke with a dirty repaint: BM_KeystrokeWithRepaint types into the benchmark window and paints only the dirty region into an image. That run has no pupil logged in and no database active, so the live reporter never starts. Every keystroke figure we have therefore leaves out the reporting a pupil's practice does in a lab. I want a sibling benchmark that repeats that loop while reporting is under way, so the two numbers can be set side by side.

The setup belongs in main, where the other work files are made. I'll create a fresh file database, live.mdb, in the run's work directory with CreateDatabase, open it, and append one row to the user table: name, class 机房, a number, a password and the ordinary kind. AppendRow hands back the row key. Any CDaoException prints to stderr and exits nonzero, because a benchmark without its pupil would mean nothing. The database object lives in main, so the pointer I pass when registering stays valid while the benchmarks run.

Inside the benchmark I point SetActiveDatabaseSource at that database and fill CurrentUser so it matches the row: same name, same class, UserKind::Ordinary, and the row key. Then I start the screen and paint once. If the view's Reporter() is not running after Start, the benchmark skips with an error instead of reporting a number that looks fine and measures nothing. For the rate, a pupil typing about five keys a second who reports every two seconds sends one report per ten keys, so I call ReportNow every tenth keystroke. The write itself happens on the reporter's thread, and that contention is exactly what the figure should capture. When KeysPerPractice keys have been typed, I pause the timing, restart the screen, repaint, and reset the count, just as the plain benchmark does. I don't want to stub the reporter or time ReportNow on its own, because the question is what the typing thread sees while a real write runs beside it.

Cleanup matters because later benchmarks share g_pScreen and the global user. After the loop I wait for the last report to be sent, then switch the view to English practice, which should end the reports. After that I reset CurrentUser to a default and clear the database source. I still need to check that OnPracticeEnglish really stops the reporter. If it doesn't, the next benchmarks would run with a live thread beside them.

What the benchmark must pin down is that reporting is actually running. The IsRunning check covers that. The figure is timed in microseconds, the same unit as the other keystroke figures, so it compares directly with Keystroke/OnChar+dirty_repaint.